Downloads over https trust whatever CAs the system ships, and the only integrity check is an MD5 digest. Updaters need to pin the server to a chosen PEM CA file and to verify a SHA-256 and exact size of the whole resource, including resumed partial files.

Today DownloadFile verifies only an MD5 of the whole resource. It resumes a ".tmp" partial file when the marker beside it names the same expected MD5. Every https request uses the system's trust store. I am adding two optional parameters, "sha256" and "size". The marker identity has to include them, so a partial file fetched for a different SHA-256 is never resumed. For transfers without SHA-256 the identity stays the bare MD5, which keeps existing partial files resumable. Bytes beyond the expected size fail right away as an integrity error rather than waiting for the final digest. Both hashes are reset whenever the output rewinds.

For trust, I add setCaFile(pemPath) on the object rather than a per-transfer parameter. sendRequest then applies the stored CA list on every request, so redirections and reconnections get it too. An empty path means the system's CAs. A file with no certificates must return false and trust no server at all, never fall back to the system set. The caller probably takes the path from a system-only setting. Tests should cover resuming under matching and mismatching SHA-256: on a mismatch the error is "SHA-256 check failed" and both the target and the marker are gone. They should also cover https against a test server using a private CA.